In TWS and SAM, the free radar cursor moves about twice as fast as in RWS for the same pilot pointer input. The cursor should move exactly once per frame by the pilot's input in every air search mode, so it behaves the same whatever mode is selected.

In os_radar_track_data, the path that fills in the track record homes the cursor for RADAR_ACM and RADAR_STT. Every other mode gets os_radar_cursor_step. TWS and SAM, though, probably already move the cursor at the end of their own per-frame step, so when a target is held in those modes the pilot's mouse delta is applied twice in one frame. I still need to confirm where that step is called. I am not dropping the step here altogether, because RWS relies on it. Instead I exclude RADAR_TWS and RADAR_SAM from this branch and leave ACM/STT homing and every other mode alone. A short comment explains why.

The test should hold pointer_dy steady with no slaving and os_soi at 0. It should check that cursor_y advances by frames times dy in RWS, in TWS with a target, and in SAM with a target. It should also check that cursor_x stays put and that the target stays held. For RWS, scan frames need to be pushed out of the count, since the cursor doesn't move in them.